When the program's settings store has a lock file left behind next to it, for example an empty or half-written one after a crash, exiting can stall before the window goes away. The settings chosen in this session may also fail to be saved, or values already in the store may be lost. Pressing Escape should end the program at once, save the current choices and keep the existing entries. Separately, a store that Qt reports as broken must not be partly trusted, even if some values come before the broken section.

On exit the window writes its choices, such as the output format taken from Diff_Index, into the settings store. Qt guards that file with a lock file at the store's name plus ".lock". If such a lock is left over, empty or holding only part of an owner id, Qt probably cannot tell whether its owner is still alive. It may then wait until the lock counts as stale before writing. The user sees a frozen window after Escape, and the save may be dropped. I still need to check exactly how our save path reaches the store. The fix belongs there: a leftover lock must neither delay the exit nor cost us the file's existing contents, and a plain rewrite of the file would lose entries we never touched.

The test I am adding writes a "Kept" entry into the store, then places a lock file next to it, once empty and once holding just "4". It opens the window, sets Diff_Index to 2 and presses Escape in txtBirth. The exit must take under 1000 ms, measured with QElapsedTimer, and the program must end exactly once. Afterwards the store must hold "Output Format" as "2" and still hold "Kept" as "yes". That pins down speed, the save and the preservation of other entries together.

I am also adding a row to the broken-store data. The file has valid Output Format, Left and Top values and then an unclosed section header. Qt reads the earlier values but still reports a format error. Startup should treat the whole file as untrusted and not place the window at 1500,1500. The existing test already checks that broken stores fall back to defaults, so this row only needs the new input.